When the holiday editor's save finds the shared list file unreadable, or changed into something it cannot recognise, it shows a warning while still holding the write lock. Other programs stay blocked until the user dismisses the message. No lock should be held while a warning is on screen.

In CMyHolidayEditor::SaveList the write lock is taken before comparing the file against ids_[list]. Three paths bail out with prompter_.Warn and return false. The first is when Compare reports an error. The second is when the file changed and exists but ReadAll fails. The third is when the text read from disk is not recognised for this list. On all three the lock stays held until it goes out of scope, which is after the modal warning returns. A user who leaves the message up therefore blocks every other writer of that file. The fix is to release the lock just before each Warn. I do this rather than moving the warning out to the caller, because each failure picks its own text (UnreadableText or ChangedText), and the rest of the file's flow stays as it is.

The same rule applies elsewhere: the pickup method list, the set masters' Close, and the master and alarm writers get the same release before their warnings. I still need to check that Release is harmless if the scope's destructor releases again. A test should hold a second lock attempt while a save fails on each of the three paths and confirm that the second attempt gets the lock while the warning is showing.